Each top-level folder (game, dx, platform, script, qv) has no single place that says what the folder as a whole holds and how it depends on the others. A reader has to open many files to learn the layout. Each folder's main header should open with a short overview of the folder.

The game's main header opens with two lines: the program's start-up and its outermost flow, meaning the title loop that hands the player to the title event and the exploration loop. That describes the header and nothing wider. Nobody learns from it that game/ is split one source file per area, that its script built-ins live in game/macro, or that it runs events on script/ and draws and plays sound through dx/ and qv/. The other layers' headers have the same gap. That is why the overview belongs at the top of each folder's central header and not in a separate document that could drift.

So I put a folder summary first, listing the areas and naming the dependencies. After it comes the header's own description, lightly reworded. The dx, platform, script and qv headers get the same treatment, so the layering reads the same way in each folder. The change is to comments only and changes no behaviour, so no test is needed. I only have to check that every area I name matches a real source file.